The DIB fuzz harness carries its own copies of checks that any raster decoder's fuzzing needs: decode shrunk to a small cover and check the size, decode with a cancelled flag and expect failure, and decode at full size within a pixel budget to confirm both give the same verdict. It also has its own abort-with-message helper. Other raster formats' harnesses probably want exactly these checks, and separate copies drift apart. The shared steps should live in one place, so each harness keeps only what is specific to its format, here the metafile-style BITMAPINFO step.

Right now the harness, on input that starts with "BM" and is at least FileHeaderSize bytes, builds a MemoryByteSource and calls decodeBmp with a 64×48 Cover. It checks that a successful result has the size sizeToHold gives for the natural size and that cover. It then decodes again with a cancelled CancelFlag and requires failure. If the natural size is at most MaxFullDecodePixels, it decodes with decodeBmpFile, runs checkDecoded, and requires success at the same natural size. The constant, the cover size and the local require that prints "fuzz_dib: ..." and aborts are all file-local.

Nothing in those three steps depends on the bitmap format except the decode call itself. So I want a shared fuzzRasterDecoder that takes the harness name, the bytes, and a callable of the shape (ByteSource&, QSize cover, const CancelFlag&) returning a ScaledDecodeResult. It runs the shown, cancelled and full-size steps and hands back the shown result. A lambda wrapping decodeBmp fits that shape with no adapter. A macro or a base class would also work, but a callable keeps each harness a plain function. The abort helper becomes fuzzRequire with the harness name as an argument, so failure messages still say which harness tripped. The Cover and MaxFullDecodePixels values move with it.

The full-size step no longer calls decodeBmpFile here. Whatever the shared helper uses for full size has to run through the callable, so it probably decodes with a cover large enough not to shrink. I need to confirm that this still amounts to the same check: success, and an image exactly the natural size. The harness still returns early when the shown decode fails or the natural size is over MaxFullDecodePixels, because step 4 needs a good natural size. That means the constant must now come from the shared header. checkDecoded stays local, since the metafile step still uses it, but it reports through fuzzRequire. The includes for bytesource.h, heldsize.h, cstdio and cstdlib go, since that work now happens in the shared code. The build for the fuzzers needs fuzzraster.h on the include path, and probably a source file for it.

A check should pin down that the refactored harness still aborts when it should. That means a decode that ignores the cover, one that ignores cancellation, and one whose full-size result disagrees with the shrunk result's natural size. Running the existing corpus should show no new aborts and no change in coverage of the BMP paths. An RLE input claiming a huge picture should still skip the full-size decode.